Two things go wrong while the shell starts up. Events emitted before any page is listening are lost, because the pages are still loading, so start-up notices never arrive. A second launch of the program while it is already running also goes nowhere: a plain relaunch, or a launcher's desktop action asking for a menu command, has no way to reach the application.

The application should be able to send an event that waits for a page to start listening and then arrives in order. It should also be able to handle relaunches.

Today App::emit sends an event to every window right away, so anything emitted at start-up reaches no listener. The page bridge keeps its listeners inside the page, and the event facility answers listen and unlisten with an error saying events come only through window.__ZOBRIN_SHELL__.listen. The shell therefore never learns that a page has subscribed. I plan to have the bridge report the first listener of each event through the existing "listen" command. That command will call a new App::page_listens. A new emit_when_heard will hold events in one shared list until their name has been heard, then flush them in order. Core keeps the heard set and the held list under a mutex, because emit may come from any thread. Teardown clears the held list. I am keeping plain emit unchanged so current callers don't start buffering by surprise. unlisten becomes a no-op, since the shell keeps no per-listener state.

For relaunches I will mirror on_urls_opened. That means an on_relaunch handler on App, a BackendHost hook, and a headless relaunch driver for tests. I am also moving the "plugin:" prefix into the header so the permissions code stops keeping its own copy. Tests should pin down that held events arrive in order after the first listen. They should also check that events emitted after a listen go out immediately, that listening for one name does not release another, and that relaunch("") and relaunch with an id each reach the handler.